The MPEG-4 decoder tests spend an entire separate case, with its own freshly encoded stream, just to show that the plain path (opened without processor extensions) decodes the same content. That duplicates setup the bad-calls test already has. Nothing checks that destroying a decoder that was never opened is refused. The goal is a leaner MPEG-4 suite that still covers the plain-code decode and the opened-height setter, and also pins down the Destroy-before-Open behaviour.

Today BadCallsAndPayloadsEnd walks one CMpeg4Decoder through Decode-before-Open, Open, bad payloads and a real frame. It ends with Close returning 100 and Status returning 0. PlainCodeDecodesTheSame then encodes its own two-frame MPEG-4 stream at 352×288 and opens a second decoder with 0 as the first Open argument. It decodes every frame against a PSNR floor of 32.0 and finally checks SetOpenedHeight(-1) and OpenedHeight(). The bad-calls test already has a stream and a closed decoder at its end, so the separate case probably costs another encode for little extra coverage. I'm folding the plain-code check into the end of that test instead. After the final Close I reopen the same decoder with Open(0, 352, 288), decode stream[0], hold the same 32.0 floor and do the height setter check there.

Reusing the decoder also checks something the old case didn't: a closed decoder can be opened again in plain mode and still produce a good picture. I only decode the first frame, which gives up the second-frame PSNR check, so that is a trade to accept. Near the start, while the decoder is still unopened, I'm adding EXPECT_LT(decoder.Destroy(), 0). It sits beside the existing Decode-returns-minus-one check, so calling Destroy too early must be refused with a negative result. The H.264 and colour-conversion tests are being merged the same way.